Today a streamed conversion hands back its text only once every row has been read. Anything that wants to draw the result, such as the PNG picture, then has to wait for the whole text and work from it. I want a caller to be able to receive each line of characters, with its cell colours when colours are asked for, as the line is made, so drawing can overlap decoding. The finished text and colours must stay exactly as they are now.

ConvertRows takes the source, the strength, the ramp and two optional trailing pointers, colours and progress. Adding a third trailing pointer would push the defaulted-parameter list further, and the call in RunConversion already passes colours positionally. So I'm bundling the optional outputs into one small struct with null defaults and passing it by const reference with an empty default. Callers that only want text keep calling with three arguments. The per-argument documentation moves onto the struct's fields. The listener lives in ConversionOptions, and RunConversion for row sources fills in the struct.

The listener gets Begin(columns, lines) right after the progress setup, before any row is read. That means Begin arrives even when the source yields no full line. It then gets Line for each line after that line's colours are appended. Because colours only grow, the line's cells are the last `columns` entries of the vector, and the pointer is null when colours are off. The pointer becomes stale once the next append happens, so a listener has to copy from it during the call. A test should draw the picture from the listener and compare it with one drawn from the finished text, for dark and light, coloured and grey. The bitmap in that test should have rows below the last full line.